Label texts are read exactly as the converter reads them. That converter is permissive. "10:00:00:99" becomes a sample, with frames spilling into the seconds. "25:00:00:00" is taken, and so is a ';' on a PAL label. Texts people actually type are refused, such as "KU 22 9012 1234+00" or lower-case keycode. A refusal only says unreadable, never which field is wrong.

Reading should be strict by default. Accept the common written forms of each label type. Refuse out-of-range or misplaced fields as a malformed label, with a plain sentence naming the field and the problem. Keep the old permissive reading available as an explicit option, and apply the same rules to typed prefixes.

Today `labeller::make(t, fields)` builds a labeller whose `sample()` passes the text through `read_terminated` and `read_whole` to the converter. Whatever the converter makes of the text is the answer. Anything it cannot parse comes back as `reason::unreadable`. `plain_sample` is the same converter read without the prefix, plus the eight-digit packed form at timecode types.

The converter's reader was built to read back its own output. It is not meant to police what a person types. So it happily returns a sample for "10:00:00:99", "25:00:00:00", "10:60:00:00" and "0012.20". It even returns 0 for "abc" on a feet type. Going the other way, it refuses keycode written with spaces or lower case, and "KX654321-0070+00" with a '-'. That is backwards for user input. Out-of-range fields silently land on some other label, and readable texts are rejected.

I don't want to tighten each converter's parser. Other callers probably rely on its current leniency, and the converters differ too much to fix one by one. Instead I put a separate form layer in front of them. It derives a type's shape from the converter's own label of sample 0: the separator, the 3-perf phase, the 16 mm '&', the prefix and number widths, and the frame count or timecode rate. It then normalises a typed text into the canonical form, or names the field and why it fails. The labeller gets a reading mode that defaults to strict and lets callers ask for lax. In strict mode `sample()` uses the new path and refuses with `reason::malformed_label`. The explanation sits in a `refusal()` string that stays empty otherwise. A `set_typed_prefix` does the same for prefixes and refuses with `malformed_prefix`, leaving the old prefix in place.

The edge cases need care. A leading blank and trailing blanks are fine, and so is '-' for a negative timecode. A ';' means drop-frame, so a PAL label must refuse it. The NTSC drop-frame label 01:01:00;00 is a dropped label and must be refused even though the converter reads it. The 3-perf phase has to be 1–3. A keycode_16 accepts both '&' and '+', but ink_35 must not take '&'. A 3-perf keycode that parses but does not print back to the same form must be refused as "no such label", with the label it really names quoted. Film frames are capped at six digits.

Several things change along with this. The move constructor and move assignment must carry the mode and the refusal string. `plain_sample` loses its const, because it now records a refusal, and its packed form is read with the same strictness. The relabeller builds a strict labeller, so its bad-text reason moves from unreadable to malformed_label. Its `from()` should then expose the refusal. In the existing round-trip test, the unreadable checks need an explicit `reading::lax`.

The test should run a table of typed texts per label type. Each row gives the strict sample or the exact refusal sentence, plus the sample a lax labeller gives for the same text. That pins both what strict adds and that lax still matches the converter. It should also cover typed keycode prefixes, including an invalid one that leaves the text unchanged. It should check `normalise_prefix` upper-casing ink and refusing an empty PAL prefix, a packed PAL timecode with frames 99, and the relabeller's new reason and refusal text.